The structs `FieldSpec` and `ExtraSpec` are misnamed. Each value is one row of a per-kind table: SMS, contact, calendar, task, memo, call and service book. The comments around them already say so, with phrases like "the row of a slot", "a table row" and "the column rows of a kind". The "Spec" suffix suggests a schema or specification object instead, which makes the decoders, exporters and tests harder to follow. Give both types names that say they are table rows, use those names everywhere, and leave every table, export order and decoded value unchanged.

In this header, each record kind is described by a constexpr array of `FieldSpec`. A row holds the slot, the pane caption, the text/CSV column caption with its position `columnAt`, the JSON key with its position `jsonAt`, and the 8-bit `type` and 16-bit `wideType` field numbers. Beside that is an array of `ExtraSpec` for JSON values that are not plain texts: `FirstInstant`, `SecondInstant`, `Number`, `HasPhoto` and `JoinedTexts`. The helpers built on these tables are `FieldOf`, which finds a slot's row or falls back to the first row, `PaneCaptions`, and `Ordered`/`OrderedFields`, which sort rows by a pointer-to-member naming either position byte.

Nothing is broken at runtime. The problem is vocabulary. Every comment, and every caller I would read, talks about "rows" and "columns" of a table, but the type is called a spec. Someone reading `std::span<const FieldSpec>` inside `KindInfo`, or `ExportColumns` returning spans of specs, has to translate in their head. "Spec" also reads like something that defines a field in the abstract, when each value really is one line of a concrete per-kind table. So I want the type names to match the word the code already uses.

I am renaming `FieldSpec` to `FieldRow` and `ExtraSpec` to `ExtraRow`. The layout, the member names and the order of the aggregate initialisers stay exactly as they are. That last point matters because every table is brace-initialised by position. I considered adding `using FieldSpec = FieldRow;` so the change could land gradually, but that leaves two names for one thing, which is the confusion I am trying to remove. The rename is mechanical, so I would rather do it in one pass. I am also leaving the table constants (`kSmsFields`, `kContactExtras` and the rest) and the helpers `FieldOf`, `PaneCaptions` and `Ordered` alone. Their names are already accurate.

Some uses need particular care. One is the pointer-to-member parameter of `Ordered`, `std::uint8_t FieldSpec::*place`. The other is its callers that pass `&FieldSpec::columnAt` and `&FieldSpec::jsonAt` through the `kOrdered` template. Both the parameter type and the member pointers have to change together or the code will not compile. The same applies to the constexpr references bound to `FieldOf(...)` in the title helpers and the contact decoder, and to the return type of the task helper. It also applies to the immediately invoked lambda that builds `kContactLabels`, and to the `valueOf` lambda in the text/CSV formatter. Since these tables are evaluated at compile time, a missed spot should show up as a build error rather than a silent change.

Beyond this header, the new names have to reach every place that spells out the types. That includes the `KindInfo` spans, the `ExportColumns` and `JsonTexts` declarations and definitions, the `Orders` struct, `TextField` and `TitleOf`, `DecodeValues`, the CSV and text formatting, and the test helper `DocumentedKeys`. Other files may name these types too, so I will search the whole project for both old identifiers and check the result is empty before I finish. Comments that mention the old names need the same treatment.

No behaviour should change, so testing means pinning down equivalence. The existing checks on JSON keys, which come from `JsonTexts` plus each kind's extras, should pass untouched. So should the checks on CSV headers and on column order from `ExportColumns`, and any `static_assert` over the tables. If there is no test yet that compares `DocumentedKeys` and `CsvHeader` output against fixed expected lists for every kind, adding one would be worthwhile. It would catch any accidental reordering during a sweeping edit like this one.